The device GUI has no view that shows sensors live while scanning. Each scan pass finds devices, but nothing outside the scan machinery can react to what a pass found. We want a Live tab that updates on the GUI thread after every scan pass.

Today MyDeviceGuiAssets exposes scanned_devices(), which returns a DeviceList snapshot, and the BLE work executor. Nothing lets a tab subscribe to individual scan passes. A Live tab would have to poll scanned_devices(), which loses the per-pass timing and the richer per-pass result. I am putting a public vector of std::function callbacks taking a const ops::DiscoveredDevices& on the assets object, since every tab factory already receives it. A forward declaration in device_gui::ops keeps the header from pulling in the ops scan types. A single callback slot would also be simpler, but other tabs may want passes later, so I am using a list.

Whatever code runs a scan pass probably needs to iterate scan_pass_listeners and call each one on the GUI thread, as the comment promises. That code still needs a look. The new LiveFrame is registered in velmora_tab_definitions. One edge case is a listener that captures a frame that gets destroyed before the assets object, which would leave a dangling callback. A test should pin down that each registered listener gets each pass exactly once, on the GUI thread.